The shared environment-override helper for tests is included by a bare file name and sits in the testing_env namespace, which hides where it lives and what owns it. Tests should include it by a path under the test support area and name it from a matching test_support namespace, in every test that uses it.

Today this test includes "scoped_env.h" by bare name and constructs testing_env::ScopedEnv inside the EachVariableOnItsOwn loop, once per case. It calls put for VORN_USER_EMAIL and VORN_USER_PASSWORD, then checks override_email_from_env and override_password_from_env. The bare include only resolves through an include directory set up for tests. The namespace name also fails to say where the helper lives. I want the include path and the namespace to agree, so the header is pulled in as "test_support/scoped_env.h" and the type is named test_support::ScopedEnv.

This is a rename only. ScopedEnv's behaviour and its put and set calls stay the same. Every caller has to move in step, or the build breaks wherever the old name is left. That covers the directories, all_configs, config file, schedule and platform tests, some of which use a using-declaration instead of a qualified name. Where the includes are sorted, the new path moves below "temp_dir.h". Probably the build's include directories need a look too. No new test is needed, because the existing tests compiling and passing is the check.